The test helper that plays an MP3 through SDL's disk audio driver decides the file has finished when the playback position stops moving for a short while. On a loaded machine, a stall in the audio thread can look the same as the end, so the helper may return a truncated capture and the test fails at random. It should wait until playback has really reached the file's last frame.

Today play_to_disk polls BASS_ChannelGetPosition and treats the stream as played out once the position is nonzero and unchanged for more than 0.3 seconds of steady time, with a 30 second cap. That is a guess at the end, not a check of it. When the machine is busy, the audio thread may not run for a few hundred milliseconds. The position then freezes partway through, the helper calls BASS_Free early, and read_s16_file gets a short file. The companion clock test already concedes that a loaded machine can hold the audio thread back, and it now waits for the position to reach a known end as well.

The end can be known in advance. decode_with_ffmpeg(mp3) returns the reference samples, and multiplying their count by 2 gives the byte position the stream reaches at its last frame, assuming 16-bit samples. So I wait until the position is at least that value, with a more generous 60 second cap and a message saying the end was never reached. I use >= and not equality, because an exact match could be missed between two polls. One worry is the audio SDL still holds in its buffer when the position reaches the end. Closing the device in BASS_Free should let SDL write that buffer out, so the file on disk is complete once BASS_Free returns. That behaviour is worth confirming, and a comment should record it.